The test covering late initialisation, close actions and the list of forms also checks how a form's font colour affects the palette. That is unrelated. A colour regression would show up as a form-lifecycle failure, so the test should check only its own subject.

Right now, after `second->ShowModal()` returns `mrOk` and the form is hidden, the test records the disabled `ButtonText` colour and calls `SetFontColor(RGB(10, 20, 30))`. It then asserts that the active `ButtonText` becomes (10, 20, 30) and the disabled one stays unchanged. None of this concerns modal results, `caFree`, or the forms list, which the test name promises. If someone changes how the font colour maps onto the palette, this lifecycle test breaks for the wrong reason.

I'll take the whole colour block out and leave the modal check and the `QPointer<TForm> freed` part as they are, so the lifecycle assertions keep their order and meaning. The rule that the font colour paints only enabled text still matters. It probably belongs in a test focused on fonts or palettes, and I need to check whether one already covers it or write one there. That test should assert both sides: the active colour changes and the disabled colour keeps its earlier value.